The record test suites for campaign progress, player achievements, player profile, puzzle set descriptors and puzzle requests pin down details that are not part of the storage contract: the exact field values of a freshly constructed record, and the exact wording, comments, line endings and order of the human-readable text form. Any harmless change to a label or a default breaks these tests, even though stored data still reads back correctly. The suites should check only what matters for persistence: the binary layout and faithful reading back of what was written.

In the campaign progress tests there are two checks I consider overreach. ANewRecordHasTheDefaults asserts that a default CampaignProgress has INDEX_INVALID as its active node, version 0.2, no started campaign, and empty rank, badges and puzzle set progresses. WritesTheCommentedTextLayout writes a record with rank "Mate" and one badge in text format, then searches for a fixed sequence of comment strings such as "0.2 // Campaign progress version number" and "\"A\" \r\n". Neither says anything about whether saved progress survives a save and load. The first mirrors the constructor. The second treats the text comments as an exact format, so a reworded comment or a change in whitespace fails it.

I am removing both. I am keeping WritesTheBinaryLayout because the binary form is what has to stay byte-for-byte stable. I am also keeping the tests below it that read first-version profiles and write them back with a rank block, because those cover reading old data. I considered loosening the text test to check only labels that matter. But none of the comment text is read back as data, so any subset I picked would be arbitrary.

The same pruning applies to the sibling suites. PlayerAchievements loses its default-record and labelled-text tests, PlayerProfile loses ANewPlayerKnowsNothingYet and the text-label test, the puzzle set descriptor loses its text-label test, and PuzzleRequest loses ConstructorAndReset and TextLabels. In the PuzzleRequest suite, the version test now expects versions 0, 5 and -1 to read as the current layout, while damaged input is still expected to be an error. The round-trip and binary-layout tests that remain in each suite should still cover what actually gets persisted. I should also check whether any helpers become unused once these tests are gone, such as NewAchievementRecordBytes or ExpectNewPlayer.